The print items 1 to 3 under the main window's File menu do nothing at the moment. They are parked as "not yet" actions. Choosing one should print the main list with that print form and open the preview, the same way the CSV items already export it.

In TMivraMainForm::BuildMenus each print item is appended to m_notYetActions. That list probably marks the action as unimplemented. The CSV item right beside it in the same loop is already connected to MainOutFileItemClick(n), which calls ExportCsv with the form number and a MainListSource built from the book's table. Printing should take the same shape. I'll connect each print item through a lambda that captures n and calls a new MainPrintItemClick(n). That slot calls StartPrintJob with the same arguments ExportCsv gets, so the two paths stay symmetric. The maintenance form gets the same treatment, with its form numbers offset by 5.

Taking the item out of m_notYetActions matters, because otherwise the item probably stays disabled or flagged. The main form also needs a TPreviewForm, created in FormCreate and reset in the destructor. The header needs the slot and the previewForm() accessor. The header comment also says the print button calls this with form 1, so how the toolbar button is wired still needs a look. A test should trigger MainPrint2Item, then check that the preview becomes visible with printForms[2]'s title and the main list rows, and that the window re-enables when the preview closes.